Names of files dropped on or chosen in the main window are in the ANSI code page. When the session shortens such a name, the cut can land between the two bytes of a double-byte character and leave a broken name on the player. Cuts should fall only on whole characters.

The main dialog builds the CRioSession in OnInitDialog and only sets verify-downloads on it. The file names it hands over come from drag-and-drop and the file chooser in the ANSI code page. On DBCS systems, such as Japanese or Chinese ones, a byte-count truncation can keep a lead byte and drop its trail byte. The session probably has no way to know the code page, so the dialog should tell it. I give it a lead-byte predicate through SetLeadBytePredicate and do not make the session call Windows itself. That keeps CRioSession free of Win32 code-page calls and easy to test with a fake predicate.

The predicate is a small namespace-local wrapper over IsDBCSLeadByte that turns the Win32 BOOL into bool. It takes a uint8_t, so high bytes are not sign-extended. The setter and the cut logic that uses it still need writing in the session. A test should feed a name whose limit falls right after a lead byte and check that the cut moves back one byte. It should also check that single-byte names cut exactly as before.